This test file has grown into many small test functions, and each one builds its own test environment for a few checks. Several are really continuations of a neighbour: the real-time pause check belongs with the retry-pause test, the exit and database-layer-failure case with the error-dialog test, and the flood and full-log checks with the log-line test. I want related checks folded into fewer, broader tests. Every check should still hold, fewer environments should be set up, and each test should read as one story with short comments marking its parts. The other test files are being consolidated the same way.

The retry-pause test loops over its cases in inner blocks, each with its own TestEnvironment. A separate slot then times m_realWait(kShortBusyPauseMs) to show that the default pause takes real time rather than a few thousand event-pump calls. The error-dialog test has the same shape, and a separate slot checks that AnswerExit and a database-layer failure throw ProgramEnded after logging. None of these separate slots needs a fresh fixture for a reason of its own. I can close each first test's inner blocks and carry on in the same function. The timing check needs no environment at all. The exit case declares its own TestEnvironment at the outer level, and that does not clash with the ones inside the inner blocks. A one-line comment at each seam replaces the old slot name.

The log tests take more care. The line-format test already holds a `debug` path and has written to both debug.log and error.log. The flood check used to start clean. Once it runs in the same environment, error.log already exists from the first half, and the later part, where 390-byte entries are moved aside over earlier ones, probably expects to start from an empty error log. So I delete it first, and I wrap the delete in QVERIFY, which also checks that the first half really wrote it. I reuse the `debug` path and read the result into a new local, since the old name now belongs to the path.

The edge case is debug.log. It is not deleted, so it still holds the lines from the first half when the flood begins under LogFile::limits of 2000 bytes and 10 a second. The count of exactly 10 "the same line" and the trailing "(40 lines left out: more than 10 a second)" still hold only if the first half never wrote that text and the combined size stays under 2000 bytes, so nothing is moved aside mid-flood. I need to check the size. I also need to confirm that the earlier part leaves the limits as the flood expects, since they are assigned only just before the loop.

After the merge, each assertion should still run: the elapsed-time bound, the ProgramEnded throw and its log entry, the exact line format, the flood count and note, and the five entries moved aside. The renamed test should name all three things it now covers.